The "append a Modbus CRC to a frame" helper exists as several private copies: the test helpers, the module model and the benchmarks each have one. Every test, simulator and benchmark should build frames with one shared helper, so that CRC placement cannot differ from one place to another.

Right now this Pymodbus console test builds its restart request with test::withCrc, pulled in by a using-declaration. The module model has its own withCrc and the benchmark file has a third. All of them do the same thing: resize the frame by two bytes and let GetCRC fill the tail. I am replacing them with a single AppendCRC that sits next to GetCRC and CheckCRC. It is probably declared in a header these files already include, so calls can stay unqualified. The duplication is the only problem here, and keeping one test-only helper would still leave the simulator and benchmarks with their own copies.

In this file that means dropping the using-declaration and building the Command38 request, station, 0x06, 0x00, 0x25, 0x5A, 0xA5, with AppendCRC. The test itself should keep checking the same thing: the monitor shows the request sent and the identical frame echoed back by the server. If any other test still refers to test::withCrc, it needs a look.